The message window's file dialogs have no sensible starting folder. They should open in the user's own download folder, as named in the desktop's user-dirs settings, and fall back to the home folder when that folder is not set or does not exist. Users should not have to browse there by hand every time.

Today the only helper that runs an xdg tool and reads its output is buried in XdgMailtoHandler::Command. It spawns xdg-mime with fixed char arrays, sends stderr to /dev/null, reads stdout through a pipe and trims trailing newlines and blanks. I do not want to copy that spawn-and-read code. Instead I pull it out into a small ProgramOutput helper in an unnamed namespace. It takes an argv vector, and Command becomes a single call to it. DownloadFolder can then ask xdg-user-dir for DOWNLOAD through the same helper.

Output from xdg-user-dir cannot be trusted as it stands. It may be empty if the tool is missing, it may not be absolute, or the folder may not exist. So I accept it only if it starts with '/' and is_directory says yes. Otherwise I use $HOME, and "/" if HOME is unset or empty. I always end the path with a trailing slash. The test points HOME and XDG_CONFIG_HOME at a temp folder and writes a user-dirs.dirs entry. It checks the named folder, then removes that folder and expects the home fallback. It skips when xdg-user-dir is not installed.